Closing a page tab does not shrink the process's resident memory on glibc systems. When a page closes, the engine frees its memory back into the C library's allocator pools. Freed blocks that sit below memory still in use stay resident, so a user who opens and closes many pages sees the footprint only grow. After a page closes, the memory it freed should actually leave the process within a reasonable time. We also want a test that fails if this regresses, at least where glibc's allocator is the one in use.

Today, closing a page through the tab strip tears down its TFrmWeb, and the engine releases that page's allocations with free. glibc only returns heap memory to the system automatically from the top of the heap. Many small chunks freed beneath a chunk that is still live stay mapped and resident. So the resident set after a close is about what it was before, even though the memory is free as far as the program is concerned. The fix probably means explicitly asking the allocator to release free pages after a page goes away, likely via malloc_trim. Where that call belongs in the close path still needs a look.

I want the release tied to the page closing, not to a periodic timer or tuned mallopt thresholds. Thresholds only govern the top of the heap and would not reach the holes below live data. A timer would trim at arbitrary moments and hide whether closing a page is what gives memory back. Because the page object may be deleted later through the event loop, the release may land a little after CloseUntil returns. So the check should poll rather than read the value once.

The test needs fragmentation I control rather than whatever the engine happens to leave behind. With two pages open, I allocate 64 MiB in 1000-byte blocks and touch each block with memset so it is really resident. I then allocate one more block that stays alive and free all the earlier ones. That leaves a large free region below a live chunk, which is exactly what plain free cannot hand back. I read resident pages from the second field of /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE). After closing down to one page, QTRY_VERIFY_WITH_TIMEOUT waits up to 15000 ms for the reading to fall below the baseline minus half the freed amount. The half-margin allows for noise from other activity. The live block is freed only at the end so the hole stays under it for the whole measurement.

The test only makes sense with glibc's own malloc. I skip it under AddressSanitizer, whose allocator manages its own pools, and when __GLIBC__ is not defined. The new includes cover QFile, std::malloc and std::memset, std::vector, and sysconf.